On the replies tab, a household whose name is extremely long, such as a pasted 100,000-character text, breaks the attendance question. The question "How many people from the … family will attend?" gets built around the whole name. The label then cannot hold it even at its smallest face, so the end of the question never shows. Measuring such a name is also slow. The household-notes box on the same tab does not cope well with very long unbroken runs of text either. The tab should stay usable, and the question should always read to its end.

Today showChosen sets lblHowMany's text by joining "How many people from the ", the household name taken from lstRSVP's second column, and " family will attend?". It then calls fitWrapped, which shrinks the face toward a smallest size. With a normal name this works. With a name far longer than the label can hold at any size, the shrinking bottoms out and the tail of the question, which is the part that actually asks something, is clipped. Measuring a 100,000-character string in full is also wasteful.

I will build the question in a small helper, attendanceQuestion. It measures against the smallest face fitWrapped can reach: bold, at 6 points times ui::FaceScale of the label. I work out how many pixels of text the label's contentsRect can hold as wrapped lines, which is the line count times the width, with at least one line and a guard against a zero lineSpacing. If the name's advance exceeds that, I replace it with a single line cut by "…" to the label's width. Otherwise the name stays whole and fitWrapped behaves as before. I use the LongText helpers AdvanceUpTo and ElidedRight rather than horizontalAdvance and elidedText, because the chooser and item-row code are moving to the same bounded measuring and AdvanceUpTo stops counting once past the limit. Cutting to one line instead of to the whole area keeps the rule simple and leaves room for the fixed words. The cost is that a name just over the limit loses more than it strictly has to. I also call ui::WrapLongRuns on txtMailListHouseholdNotes so that a pasted run with no spaces wraps inside the box.

A test should give a household a 100,000-character name, choose it on the replies tab, and check two things. The label's text should end with " family will attend?". The cut name should start with the real name and end in "…", and fit one line at the smallest face. A short name should still appear whole and uncut.